Each piece of a pieced stream is weighed on its own bytes only. A piece can then take a different road from the one the whole input would take, and the stream comes out larger than it should. This is worst where one kind of data gives way to another. Pieces should be weighed on the whole input's sample, so they compress the way the whole input would. This has to hold whatever the number of workers.

Today pack_piece calls deflate_buffer on the piece's bytes alone, so how a piece is packed depends only on its own data. I am giving pack_piece a new whole_sample parameter and routing it through deflate_part. With that, each piece is judged on the whole input's sample. The output still depends only on the piece plus that sample, so it stays the same across worker counts. Passing nullptr keeps the old behaviour, where a piece is weighed on its own bytes. That suits callers that have no sample.

This file is the writer tests. They call pack_piece directly in write_in_pieces and in ABlockTakenBackLeavesNoTrace. Those tests check archive framing, not compression choices, so passing nullptr there is enough. The argument goes after `last` and before `out`, and every call site has to be updated so it still compiles. The pieced-stream tests are the place to check real sample use. A mixed input of text followed by a table should show that pieces weighed on the whole sample take the road the whole input would.